On furniture with many marks close together (a dense grid, a tall stack of shelves, a long chest with many dividers), the projection window's figures pile onto each other and become unreadable. With large fonts the fixed space between them is too small, so "18" and "400" read as "18400". Figures should never touch or overlap, and the space between them should grow with the font. When the asked rows and columns cannot hold every figure, the window should use more room. If figures still must be left out, the window should say how many, below the picture.

Today, LayFigures places the vertical figures in the requested columns and the horizontal ones in the requested rows. SpreadAlongLine then pushes each figure along its line so that it clears the one before by a gap. When a line holds more than fits, its last step is "the picture's edge wins": every position is clamped back to lo, and the figures land on top of one another. The gap is the fixed kFigureGap whatever the font. The column width is the widest figure plus that gap, and the row height is only the font height, so stacked rows of large text have no space between them. That explains both reports: dense furniture overflows a line, and at 48 to 96 pixels a gap of a few pixels is nothing.

I want the gap to scale with the font. A new FigureGap(fontHeight) keeps kFigureGap as its floor and otherwise grows to about a quarter of the height. The column width becomes text plus that gap, the row height becomes font height plus gap, and the picture exposes the value as figureGap. Instead of letting figures overlap when a line is too short, I try a few plans. First the column runs on down past the drawing into the picture's free height. Then extra rows or columns are taken, first where the drawing leaves spare room, so its size holds. Only after that are figures dropped. KeepWithin drops the most crowded ones first and keeps a line's two ends until last, because the end figures give the overall size. I considered shrinking the drawing further, but the tower-at-96px case shows the drawing must keep its share of the picture. Silently dropping figures would also be wrong, so the picture counts omittedFigures, and FigureNotice returns a message to show under the picture. If the asked rows and columns leave no room for any drawing, the notice says that instead. It stays empty when figures are off or the scene is empty.

Some edge cases. rows and columns in the result may now exceed the asked values, so the tests must check p.rows and p.columns against ClampFigureLines(o.rows) as a lower bound, not as equality. Once figures can be dropped, order can no longer be checked by index arithmetic on rows and columns. Instead I record verticalFigures. Then I check that each vertical figure lies right of the drawing and that the vertical figures appear as a subsequence of the vmarks' texts, increasing downward within a column. The horizontal figures get the same checks below the drawing and rightward within a row. LineLength uses long long so that long lines at huge fonts cannot overflow.

The painted check also needs care. At large sizes glyphs are drawn as outlines, and edge shades can differ slightly depending on where in the picture the text falls. So the exact image comparison becomes ReadsAlone, which allows a small per-channel tolerance and still catches anything that cuts or covers a figure.

Other parts follow from this. The window has to show the notice in a label under the image and keep it current when the font, spin edits or the figures checkbox change. The existing layout test's expectations for columnWidth and rowHeight have to include FigureGap.

For tests, I generate busy furniture in code: a 12.5 mm grid, a tower with uneven shelves, a chest with sixteen bays, and seeded random boxes. I run them across a font range up to 96 pixels, all three views, two picture sizes and rows and columns from one up. Every figure must lie inside the picture, off the drawing, and at least a gap from every other figure. The test's gap is a conservative floor at a quarter of the height. The notice must be non-empty exactly when something is missing. Targeted cases pin down the rest: the dense grid with one row and one column shows everything by taking more, a 31-mark stack runs its single column below the drawing, the wide chest's extra rows go where the drawing leaves room, and the tower at 96 px bold reports the omitted count, or "no room" at nine by nine.